When an install run fails partway through a write, it can leave a stray Korvana.lnk shortcut at the root of the file system. This happens when the shortcut folder it should go in resolves to an empty string. A failed or aborted run should never create a link there, and the failure test should guard against it.

The test AFailedWriteEndsTheRunWithoutSuccess loops over failure cases, each with a fresh TempDir target. After each case it checks that nothing like the InstallExe registry value survives, then restores the hive. It never looks at where shortcuts go. A shell folder lookup can come back empty in the test environment or on a faulty run. If that empty path gets joined with "/Korvana.lnk", the link lands at the root. Nothing currently catches that, so the production code that builds the link path probably needs to skip link creation when the folder is empty. That code still needs a look.

In the test I first assert that "/Korvana.lnk" does not exist before the loop, so a leftover from elsewhere fails the test up front instead of being blamed on a case. After each case I expect it to be absent, tagged with c.what. I then remove it anyway, so one bad case doesn't cascade into the later ones or leave junk on the machine. Only that one root path is checked; a link placed elsewhere by mistake would not be caught here.